The reader messages and the core messages each keep their own copy of the numbered-text record and of the table built from it. Each also repeats the lookup that falls back to the internal error when a code is unknown. This duplication should be removed so both message sets share one definition. A fix to the table or the fallback then applies to both, and neither can drift from the other.

Today this file declares a local TNumberedText with a Code and a u16v Text. It builds ReaderTable with a constexpr lambda that places each ReaderTexts entry at its code in an array of TXlsErrCount TResStringRec. XlsMessages::GetString then checks that the index is non-negative, below TXlsErrCount and has a non-empty Text, and falls back to entry 0 otherwise. The core messages file repeats all of this with CoreTexts and TVadErrCount. I'll move the record, the table builder (templated on the count) and the checked lookup into a shared header, spreadsheet/core/NumberedTexts.h. Both files then reduce to one-line calls, NumberedTable<TXlsErrCount>(ReaderTexts) and NumberedEntry(table, code). I'm not keeping a macro or a base class, because a constexpr function template keeps the table built at compile time as it is now.

The shared lookup has to keep the exact rule: a negative code, a code at or past the count, and a gap with no text all answer with entry 0. The builder has to stay usable in a constant expression. A test should pin down that a known code returns its text unchanged, including trailing blanks and quotes, and that a negative code, an out-of-range code and an unfilled code all return the internal-error text, for both message sets.